Several overlay and view-controller source files each define private helpers with the same generic names inside their own unnamed namespace: a layout builder, a text lookup, a layout-name constant, sizing constants. Once these files are compiled together in a single translation unit, those names collide and the build breaks or becomes ambiguous. The liveness-instructions overlay is one of the files affected. Every file's private helpers should be distinct project-wide, so the files build cleanly when combined. The liveness overlay's layout, texts, accessibility label and arrow behaviour must stay exactly as they are today.

Today this overlay's unnamed namespace holds a handful of short, generic helpers. `layoutName` is the registry key "KavriNewStageLivenessInstructionsOverlay". `arrowSide` is 44. `text` wraps `KavriTextService::shared().text`. `storedDocument` returns an animation asset only when it is present and non-empty. `buildLayout` instantiates the "KavriNewStageInstructionsOverlay" nib and places the oval, the arrow and the check mark in the image container. `createView` registers `buildLayout` under `layoutName`. The other helpers are called from the constructor, `createView`, `showCheckmarkJson` and `showArrow`.

The trouble is that an unnamed namespace only keeps names private to a translation unit, not to a source file. Other files use the same pattern with the same identifiers. The intro view controller, the OCR confirmation overlay and the confirmation overlay each have their own `buildLayout`, and they also have `kSideMargin`, `kLayoutName`, `kButtonHeight`, `kSideInset`, `sides` and `buildCell`. If these sources are merged into one unit, probably by a unity or jumbo build setup, two `buildLayout` definitions with the same signature are a redefinition error. A name like `text` may also clash with, or quietly shadow, something else.

I give each of this file's helpers a name that carries the overlay's identity, such as `newStageLivenessInstructionsOverlayText` and `buildNewStageLivenessInstructionsOverlayLayout`, and I do the same in the other files. I considered marking the helpers `static`, but that gives the same per-unit linkage as the unnamed namespace, so it would not stop the clash. Wrapping each file's helpers in a file-specific named namespace would also work, but it changes the structure more than simple prefixing does. Prefixing matches how the sibling files are being handled, so the project stays consistent. Pulling these files out of the combined build would only hide the problem.

What must not move is behaviour. The string value of the layout-name constant stays "KavriNewStageLivenessInstructionsOverlay", so `OverlayLayouts::registerLayout` and the base class's lookup still match. The arrow side stays 44 and the check height stays 45. The constraint set and its order are unchanged. Only the longer names make the formatter rewrap the `activate` call, the base-class constructor arguments and the `showArrow` ternary. The text keys passed for the header, action, body, button and the tick accessibility label are the same keys as before. The `using Cue` alias and `using nib_layout::place` also stay in the unnamed namespace. Repeating a using-declaration is harmless. A `Cue` alias elsewhere that names a different type would still clash, so that is worth a look.

Every call site has to be updated in the same step, or the file will not compile. Those are the constructor, `createView`'s registration and its two asset lookups, `showCheckmarkJson`, and `showArrow`. The intro, OCR confirmation and confirmation files get the same treatment. Any other file in the same combined unit that still uses a bare `buildLayout` or `text` needs checking too. Renaming only some of them would still leave one collision.

A test should build the affected sources together and confirm they compile. It should also pin down the unchanged behaviour. After `createView`, the overlay's `faceMaskView`, `arrowView` and `checkMarkView` are set. The arrow is constrained to 44 by 44 and the check to a height of 45. The check mark starts hidden. JSON arrows are used only when both the left and right arrow assets are non-empty. The checkmark's accessibility label equals the `kavri_platform_tick_success` text.